The installer never checks that its embedded archive is intact. A damaged or incompletely built installer goes on to unpack it anyway. It should refuse to install and tell the user that the installer is damaged. The host test double must support this so tests can exercise a good check value, a wrong one, or none.

The shared install code is gaining a platform call that reads the recorded CRC-32 of the archive resource, the four-byte value the build embeds. It compares that with a CRC-32 computed over the archive and treats a missing value as unsound. Every platform has to provide the call, including the host test double in this file. Today the double only hands out the archive through FindArchiveResource, driven by hostWizard.hasArchive and hostWizard.archive. It needs a matching FindArchiveCheckValue.

By default the double should act like a sound build. It reports the CRC-32 of whatever archive the test set, using BuildCrc32Table and UpdateCrc32 with the usual 0xFFFFFFFF start and final inversion, so existing tests keep passing unchanged. When a test sets hostWizard.hasArchiveCheck to false, the value is missing and the call returns false. When a test sets archiveCheckGiven, it supplies its own value, for example a wrong one. I would rather compute the value than make every test precompute it. Tests should confirm that a matching value lets the run proceed. They should also confirm that a mismatch or a missing value shows the damaged-installer message and aborts.